A Unicode text channel whose value contains half a surrogate pair is currently turned into text that keeps the stray surrogate. That string then cannot be written cleanly to every CSV encoding. Lone surrogates should read as U+FFFD, the same way invalid UTF-8 already does. Valid pairs must still form one character, so that exporting a broken log succeeds in both UTF-8 and UTF-16 output.

Today ChannelStringText, for the UNICODE type, reads little-endian 16-bit units up to the first zero and appends each one as a QChar, whatever it is. A high surrogate with no low surrogate after it, or a low surrogate on its own, ends up in the QString as-is. That is ill-formed UTF-16, and a UTF-8 or UTF-16 writer has no honest way to encode it.

I'll pair the units while reading. If a high surrogate is followed by a low surrogate inside the value's unit count, I append both and step past the second. Any other surrogate becomes QChar::ReplacementCharacter. Doing this here instead of cleaning up in the CSV writer keeps the reading in one place and matches how invalid UTF-8 is treated. A small lambda for the unit read avoids repeating the byte arithmetic. The bound check i + 1 < units covers a high surrogate in the final unit. That is the case where a value was cut at its end, so it must not read past the value.

The tests should cover these cases:
- a real pair such as an emoji passes through unchanged
- a leading lone high surrogate becomes U+FFFD
- a lone low surrogate becomes U+FFFD
- a high surrogate in the last unit becomes U+FFFD

A CSV writer test should also confirm that both UTF-8 and UTF-16 output read back with U+FFFD and produce no console messages.